The remove-small-words and remove-large-words tools are told the current search engine size in whole kilobytes, so the "reduced in size by … to … KB" report works from a figure that has already been rounded. They should take the real size in bytes, as the page generator knows it, and do any conversion to KB themselves. The wording of the reports should not change, and a size of -1 must still mean no page has been generated yet.

Today `wordSizeTool` hands `c.in.currentSizeKB` to both `TestRemoveWordsBySize` and `RemoveWordsBySize`, and those functions read their fifth argument as kilobytes. Any fraction of a KB is lost before the "to N KB" figure is worked out. I want the tool entry to pass the page's byte count instead, so I need to switch the argument's meaning in both functions and make the KB conversion happen inside them, in one place. The simpler route of keeping a KB input and trying to fix the rounding at the report can't work, because the precision is already gone by the time the number reaches the tool. The -1 sentinel has to stay distinct from any real byte count. It should still produce the report that names no size after, so I must check that the conversion leaves -1 untouched rather than dividing it. The "< 1 KB" message for tiny savings also needs to survive unchanged.

In the tests, every call that passes 10 becomes 10 * 1024, and the -1 calls stay as they are. The expected strings must not change: the 600 one-letter words saving 1200 characters still has to read "by 1 KB to 9 KB". I should confirm that the byte-to-KB rounding really gives 9 for that case. The small-text case must still leave the content alone and show nothing. Other callers of the two functions probably exist and need a look to make sure none still pass kilobytes.